The test helper header in the `cdxtest` namespace doesn't match the formatting used elsewhere in the project. It has long lines that run past the column limit, and it puts single-statement `if` and `for` bodies on the same line as their condition. The rest of the codebase is being reformatted to one consistent style: wrapped arguments aligned under the opening parenthesis, loop and branch bodies on their own line, and short function bodies expanded onto separate lines. This helper should follow the same style, with no change in behaviour, so that the formatter reports nothing on it and diffs stay readable.

Right now `readFile`, `DbfTable::value`, `DbfTable::field`, `readDbf`, `bytes` and `walk` pack things onto single lines. They have `if (f.name == field) return ...;`, a one-line `bytes` body, and `emplace_back` calls whose arguments run past the column width the other sources are now wrapped to. The neighbouring engine and cdx sources are getting the same treatment: `CDX_TRY`'s `if` is split, `switch` cases go on their own lines, and long declarations wrap with continuation arguments aligned under the parenthesis. So this is purely about consistency with the formatter configuration, not about any defect in logic.

I keep it strictly whitespace-only. That means no renaming and no restructuring of the `walk` loop or its 10'000'000 guard. The "walk does not end" message and the `substr(f.offset, f.length)` slicing stay exactly as they are. Bodies stay without braces, because the other reformatted files keep them brace-less and just move the statement to the next line. Adding braces would be a style decision beyond what the formatter does. Wrapped calls such as `t.records.emplace_back(...)` and `out.emplace_back(...)` break after the first argument and align the rest under it, the same way as in the other files.

The one thing to watch is that each reflowed `if` still governs only the single statement it did before. In `value` and `field`, the `for` body is still just the `if`, and the trailing `return {}` / `return nullptr` stay outside the loop. No new test is needed. The existing tests that use `readDbf` and `walk` should pass unchanged, and running the formatter in check mode over this header should report nothing.